The turret sprites' central dome reads poorly: the plate is as dark as the rest of the enemy, the accent ring is faint and the dark centre sits off to one side. The dome needs to stand out, with a lighter plate, a solid ring and a centred hub.

Right now makeTurret paints the dome as a radius-5 circle in look.plate. Over it goes a ring at radius 3 and width 0.9 in look.accent at 0.8 alpha, then a dark 0x1a1012 circle of radius 1.2 offset to (-1, 0). With the plate the same shade as the hull and a semi-transparent, thin ring, the turret blends into the body beneath it. The offset pip also makes the dome look lopsided. I lighten the plate by mixing it 30% toward white, rather than adding a new per-look colour, so every EnemyLook keeps working without extra data.

The ring becomes fully opaque accent at radius 3.2 and width 1. The hub moves to the origin with radius 1.6. The barrels stay the same. The generated turret PNGs change and need regenerating and a visual check, probably for every n. A test can pin down that the hub is centred, for example that the pixel at the sprite centre is the hub colour.